The English category names used in report text are hard-coded as a private table inside CategoryEn, duplicating category knowledge that the project keeps elsewhere. The wording can therefore drift from the project's canonical category list. CategoryEn should take its names from that shared source, keep printing "Endangered (EN)" style labels, and still print `not listed ("-")` for "-" or unknown codes.

Right now CategoryEn walks a local array of 11 code/name pairs (EX through NE, with RE and NA included) and returns the name followed by the code in parentheses. Anything that does not match, including "-", falls through to `not listed ("-")`. The old comment also mentions a Japanese form like "EN（絶滅危惧IB類）", but the function only ever produces English, so the comment overstates it. The duplication is the real problem. A second list of categories has to be kept in step with the shared one by hand, and if a code is added or renamed there, this function quietly reports it as not listed.

I will look the code up through CategoryKindOf and use the record's English field. A null result or a record whose Code is "-" gives the not-listed text; otherwise I print the English name and the incoming code. I still need to check that the shared table covers every code the old local list covered and that its English strings match the old ones exactly, because report text depends on them. A test should pin down EN → "Endangered (EN)", RE and NA, "-", and an unknown code all producing the not-listed string.